When standard error's reader is gone (a closed pipe or a pager the user quit), the Ctrl-C notices and the closing texts that follow them are lost. The operator gets no feedback that an interrupt was taken. These notices should still reach the operator's terminal. They must also never wait behind the console.

Today install_ctrl_c_handler gives the CtrlCHandler print_err_at_once as its way to print. That writes the notice to standard error without waiting for the reader or for another writer. If the stream's reader has gone away, the text just goes nowhere. The operator pressed Ctrl-C and sees nothing, and the closing texts after the notice disappear too. Not waiting is still right, because a stuck stream or consumer must never hold back the next press. What is missing is somewhere else to send the text once the stream is dead.

The handler should take a different printing function that keeps the no-wait rule and, when the reader is gone, sends the notice and the later closing texts to the operator's terminal. That fallback logic belongs in the output code next to the unwaiting writers. It should not live in the handler, so this file only swaps the function and updates the comment.

A test should check two things:
- A notice still goes out when stderr's reader is gone.
- A repeated press is never blocked.